The largest-file load benchmark compares each load against reading the same bytes through an ifstream into a freshly zeroed vector. That baseline is slow for reasons no load has to share: 4 KiB page faults on a huge new buffer and stream overhead. The result is that load_per_read looks better than it really is. The baseline should be the fastest plain read of the file, so the ratio measures what the loader really costs. The benchmark should also report the load's peak memory relative to file size, so memory overhead can be tracked as one number.

Today readBytes opens an std::ifstream, sizes a std::vector<std::uint8_t> to fs::file_size, and reads into it in one call. Constructing the vector zero-fills tens of MiB of fresh memory. That touches every 4 KiB page once before the read, and the stream layer adds its own copying. Both the warm and fresh_process benchmarks divide load time by this read time into load_per_read. So the denominator is padded, and a loader that avoids those costs looks nearly free against it. The comment on readBytes calls this baseline "the least a load can do", and it isn't.

I want the baseline to be one read() into new memory backed by 2 MiB pages. The project already has FileBytes in common/file_bytes.h for that kind of buffer, so readBytes should return a FileBytes of the file's size and fill it with plain POSIX open/read/close. I could keep ifstream and only swap the buffer type. But the stream still goes through its own buffering and locale machinery. A raw read loop is the honest floor and takes only a few lines. Reading into a new buffer, rather than mmap or reusing one buffer, keeps the baseline a fair match for a load, which also has to produce fresh memory.

A few edge cases. read() may return short, so I loop until done reaches size, and I stop on zero or a negative return so a truncated file or error can't spin forever. A failed open leaves the buffer unfilled rather than aborting. That is acceptable for a benchmark over files it wrote itself, but it would silently make read_ms tiny, so probably worth keeping in mind. O_CLOEXEC matters because fresh_process re-executes the program, and leaked descriptors would be untidy across those runs. I need to include fcntl.h, and fstream is no longer needed. Callers of readBytes probably only take size or data, but I should check that each use compiles against FileBytes the way it did against a vector. That includes whatever touches the bytes to keep the read from being optimised away.

For memory, freshProcess already reports load_peak_MiB next to file_MiB. I'll compute the file size in MiB once and add peak_per_file, the load's extra peak over the idle process divided by the file size. The peaks are in KiB, hence the divide by 1024 before dividing by fileMiB. That gives one ratio to watch next to load_per_read. The header comment should then describe the new baseline and point at load_per_read as the main figure.

To check this, the fresh_process read_ms should drop noticeably compared with the ifstream version. read_peak_MiB should still come out near the file size, confirming the read really touched the whole buffer. peak_per_file should equal load_peak_MiB divided by file_MiB in the printed counters. The warm and fresh runs should report consistent ratios on both the EBO and the FSH case.